The mean of 3 to 8 bitmaps (Mitteln03, Mitteln04 and so on) runs row by row on the calling thread only, so large series wait on a single core. It should use the worker threads and still give exactly the same pixels, whatever the number of threads.

Right now MittelZeilen walks y from 0 to h-1 in a plain loop. It keeps one rows array outside the loop, and for each row it fills that array with the input row pointers, then sums the N samples per channel value and divides by N. Each output row depends only on the same row of the inputs, so the rows are independent and can go to TParallel::For from TThreadPool. I'll use a grain of 16 rows and the range 0 to h - 1; the end is probably inclusive, and I need to check that against the helper. The rows array has to move inside the lambda so each worker has its own. Every row is still computed whole by one thread with the same integer arithmetic, so the result cannot depend on how the work is split. That is why I prefer splitting by rows over splitting a row's inner channel loop.

The header comment that says the mean runs on the calling thread needs updating to say it runs in parallel on the default arena. I should also check how TParallel::For handles h = 0, where the end becomes -1; it should run nothing. A test should compare the parallel mean with a simple serial reference, bit for bit. It should cover both ie48RGB and ie24RGB inputs, heights of 1 and heights that are not a multiple of 16, and check that no row is skipped or written twice.